The transport code uses two-space indentation inside structs and functions. That does not match the four-space style the project is moving to. The member declarations and their trailing comments in the retry header, such as Retry and Retried, should be re-indented to four spaces. Nothing about behaviour or meaning should change, so mixed styles stop cluttering later reviews.

Retry and Retried hold only data. Retry has the rtu framing flag, the attempts and reconnects counts, and three std::function hooks: afterExchange, beforeReconnect and sent. Retried has the reply, an exchange count and the gone flag. Their bodies are indented by two spaces. The connection header and source are being moved to four-space indentation in the same pass, with access specifiers flush left, switch cases collapsed onto one line and the backend initializer lists rewrapped to a wider line. This file should follow suit so the transport layer reads consistently.

The work is whitespace only. I keep every declaration, default value (rtu false, attempts 1, reconnects 0, exchanges 0, gone false) and comment word-for-word, and I change only the leading indentation inside the two struct bodies. The raisedFailure declaration and the comment block above the retry function sit at namespace scope and are not indented inside the namespace, so they stay as they are. I am not editing any comment text, even where the wording is terse, because that would mix content changes into a formatting pass. No test needs to change. The existing tests should build and pass unchanged, and that is the check that nothing but whitespace moved. A formatter check over the file would probably pin down the style from here on.